The nomenclature window (a stand-alone table editor or a picker opened from a document field) does not behave well with focus and placement under a real window manager. When the window is activated again after another window had it, a button that last held the focus keeps it, so keys do not reach the grid. A picker also stays put when the document editor's window is dragged. After a picker closes, the editor field may not get the keyboard back. The grid should take the focus whenever the window becomes active, the picker should follow its editor's window, and the editor should reliably get the keys back.

Today the onSetDisplayFocus handler gives the focus to Browser only when the window's last focus widget is null, the window itself, or the drawing area's widget. Any other control that had the focus, such as one of the window's buttons, keeps it on reactivation, so the grid is skipped. I want to turn the test around. The grid gets the focus unless the last focus widget is the grid's own widget or a descendant of it. That keeps a cell editor inside the grid, and makes everything else hand over. I also guard against Browser or its widget being missing, because activation can come before or after the grid exists.

For placement, the picker opens beside its field and should stay there. The dialog layer is gaining an opt-in setMoveWithOwner, which has to be set before create, so I set it in the constructor next to the other frame settings.

In handBack the editor window asks to become active while the picker is still there. A window manager may ignore that request, so the synchronous setFocus can be lost. I keep the immediate setFocus on OptionalFocus or DocGet and hold that target in a QPointer. I then queue a second setFocus on that target, with the editor as the call's context. It runs only if the editor is not destroyed and is enabled, and the target still exists, because the editor or field may be gone by the time the queued call runs.

A test should open a nomenclature window and wait for it to become active. It should move the focus to a button, activate another window, then activate the nomenclature window again, and expect the grid to have input focus. The test helpers need to wait for activation, since under a window manager a window becomes active a little after it shows.